Several sources, including the PNG writer's test file and some image tools, have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, others are wrapped early, and trailing comments in a few lists and structs no longer line up. Each later edit then picks up unrelated whitespace noise, and an automatic format check, if one is used, fails on them. I want these files to match the configured formatter's output exactly, with no change in behaviour. Everything should compile and pass its tests as it does now.

This is formatting only. In the test file, which checks that the written PNG is valid for libpng and zlib, that the bytes do not depend on the thread count, and that the cut into pieces is invisible, the code is correct but not in formatter form. "image/RowParallel.h" comes before "TestImages.h", which breaks the sorted order the formatter expects. In byte order an uppercase T sorts before a lowercase i, so "TestImages.h" goes first. The same sorting explains the include block in PreviewSampler, where "Stage.h" and "StageCache.h" move ahead of the "image/..." and "settings/..." headers.

Line length is the other main cause. The column limit is probably about 100. The Inflate line in ExpectValidAndExact is over it, so it breaks after the assignment. The SizeCase for "photo_like" with its lambda is also too long and wraps after the name. The png_set_IHDR call has the opposite problem: it was wrapped early, so c.colorType fits back on the first line and the rest refills. The CutCase comments in the INSTANTIATE_TEST_SUITE_P list were aligned to a wider column than the formatter picks, so they shift to its alignment. The rowBytes and lineBytes comments in the writer's Geometry struct move to line up with the thoroughLevel comment above them.

In the image tools (Rotate, Cut), the function signatures are over the limit and wrap at the parameter list. The RowParallel::For calls pass a multi-line lambda and then a cancel token. The formatter lays these out with each argument on its own line: the row count and grain first, then the lambda indented as a block, then cancel alone. That re-indents the lambda bodies but leaves their statements alone. The inner prefetch-four-rows-ahead logic, the memcpy loop and the BGR-to-ARGB packing keep the same order and the same expressions.

I am running the project's formatter on these files rather than fixing them by hand. Hand edits would have to guess the tool's choices, such as how it aligns trailing comments or how it breaks a call whose last argument follows a lambda, and would probably drift again. Reformatting only the touched regions would also leave the files half-conforming. Whole-file formatting with the project's configuration is the only result a format check would accept.

The risk in a change like this is an accidental semantic edit hiding in the whitespace. I need to check that no token changes. The include reorder is the one spot that could matter, if some header relied on another being included first. The test file and PreviewSampler each include their own headers, and the new order only regroups them, but I will still rebuild to confirm nothing depended on the old order. Comments in and after the moved lambdas, such as "Four rows ahead" and "An abandoned run leaves a half-written target", must come through unchanged.

No new test is needed, since behaviour does not change. The existing suites are the guard. The chunk and zlib validity checks, the cut cases from one-pixel images up to several default pieces, and the size comparison against libpng defaults plus five per cent should all pass with identical results. Running the formatter again on these files should produce no further change.